The mail engine (virus checks, forwarding, auto-reply footers) no longer reads its switches live from the settings window's controls or from the ini file. It works from a snapshot that is taken when the window loads or saves settings. The virus filter tests still set a checkbox or write an ini key and then expect the engine to act on it straight away. Under the snapshot model those expectations no longer hold. The tests need to make the engine see each setting they change, so they keep covering the same behaviour.

The Virus fixture writes the risky-name patterns into the ini under "Virus" with FileCount and File1…FileN. Some tests also flip controls such as CHBVirusSpam, CHBOutVirus and CBXOutWarn on FrmSettings. They then call into virus::IsRiskyName, CheckIncomingAttachments or NotifyOutgoingRisk. Until now the engine probably read those values at call time. Now the settings window hands the engine a published copy when LoadSettings or SaveSettings runs, and PublishSettings does the same for a test that set controls. The ini side has an equivalent in the shared test environment: PublishIni rebuilds a MailSettings from the file with mailsettings::Read and publishes it. A test that only edits the ini or a checkbox would therefore keep seeing the old snapshot.

I could go through SaveSettings in each test. That would also push the window's working tables to their owners and could report save failures, which is more than these tests mean to exercise. The narrower calls match what each test changes: PublishIni after ini edits and PublishSettings after control edits. The forward, holiday and spam tests follow the same pattern.

The pattern helper writes its keys and then publishes once at the end, so every test built on it starts from a current snapshot. NoPatternsMeansNothingIsRisky needs a publish after each ini step. Deleting FileCount must make nothing risky. A count of 1 with File1 missing must fall back to the default pattern, which still matches setup.exe but not setup.scr. If either publish is missing, the assertion reads the previous state and the test proves nothing. OutgoingWarningListsEveryAttachment switches CHBOutVirus off near the end. That switch needs its own publish, or the final "no warning" check would still run with the warning turned on. Both spam-move tests need a publish after checking CHBVirusSpam, before delivery and the check run.

The tests should keep pinning down the behaviour itself: the empty-pattern and default-pattern rules, moving to possible spam without overwriting an earlier spam file, and the outgoing warning naming every attachment and going silent when switched off. Each now runs against the settings as published.